The start desk has no Finnish texts for adding a new course (rata) to an event. Users need a dialog caption, validation messages for invalid course length, fee and climb, a required-field prompt, and an error message when the add fails.

The header holds Finnish UI strings as inline const QStrings inside namespace txt::startdesk, which currently ends with merge-related texts such as MergeAsk. There is nothing yet to support a dialog for adding a course to an event. I am adding a caption, three validation messages, a required-field prompt and a failure prefix. I am reopening the same namespace in a separate block, which keeps the course-related texts grouped instead of mixing them into the person/merge section. The limits named in the messages are 999 km for length and 9999 for fee and climb. They must match whatever validation the dialog actually does, so that code still needs checking against these numbers.

NewClassFailed ends with a colon. The caller probably appends the database error detail after it. The dialog code that uses these strings has to be written or updated separately. A test should check that out-of-range or malformed length, fee and climb inputs each produce the matching message. It should also check that an empty mandatory field triggers RequiredField.